Skin records using the stretch effect can paint differently on a graphic (non-windowed) control than on a windowed control with the same skin and size. This holds for each stretch type: full, horizontal and vertical. Both kinds of control should build the same picture pixel for pixel, with the client patch stretched or tiled the same way. Otherwise one form can look inconsistent depending on which control kind a designer picked.

The graphic control (TskGraphicSkinCustomControl) and the windowed control both paint from the same TskSkinData record. The stretch handling for the client area is probably done along two separate paths, so the "stfull", "sthorz" and "stvert" cases with stretcheffect=1 may not match. I still need to check the graphic control's paint routine against the windowed one. The most likely fix is to route both through one shared image-building step rather than keep patching two copies. Making both call the same builder keeps any later stretch fix in a single place.

The test should show any mismatch in the client patch clearly. I'll fill a 2 x 2 checker into the client region of the skin rect, red and white in opposite quarters, so a wrong stretch, tile or offset changes many pixels. The test builds a record with corner points at 4 and 16 and clientrect 4,4,16,16, then creates a windowed and a graphic control at 70 x 50 with that skin. It snapshots both, counts differing pixels over the whole area and expects zero, reporting the type on failure. An extra check that pixel (5,5) on the graphic control is red guards against both controls being equally blank. It runs once per stretch type.